Many of our parameterized test files each write their own small helper to print a row by its name and to turn its name into the test's name. That copy sits in every such file. I want one shared way to do this that every table-driven test uses, so the naming stays consistent and no file keeps its own duplicate.

In this file, ChoiceRow has a local PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P is given a lambda that builds a std::string from row.param.name. The same two pieces appear almost word for word in the encoding, padding, damaged-book, replay and table-row tests, and the lambda alone in the fixed-text test. The UI tests also have a RowName functor in pile::ui::testing, which only they can use. I am moving the naming functor and a generic PrintTo into a shared testing/row_name.h under pile::test.

Each test file then includes that header, brings in PrintTo with a using-declaration inside its anonymous namespace, and passes pile::test::RowName{} where the lambda was. I choose the using-declaration because gtest looks up PrintTo through argument-dependent lookup on the row's namespace, and the rows live in anonymous namespaces. I am not sure a PrintTo declared in pile::test would be found without it, so I should check that. The shared PrintTo probably has to be a template that reads the row's name member. Names passed to gtest must stay valid identifiers, which the existing row names already are. To check the move, the test suites should keep reporting the same test names as before, and failure messages should still show the row by its name.